When the slideshow uses the moving (Ken Burns) effect, the next photo's reduced image is not yet made ahead of time on the background worker the way still slides already are. Each moving slide still has to be reduced at show time, which can stall the change to a new slide. The wish is to reduce it ahead, along with the picture it belongs to. Its frames must stay exactly as if it had been reduced at show time, including for photos turned by EXIF orientation and for filtered slides.

Making slides ahead already works for stills and backdrops, and there are tests that check the ahead screens match the show-time ones. The motion path is the exception: I believe it still reduces the photo on the UI thread when the slide is shown, and probably again for each motion frame. I want that reduction to happen in the same worker job that prepares the picture, so the two are made together and stay in step, rather than starting a second job that could finish out of order or go with the wrong slide.

The risk is small drift. The motion source might be reduced from an image that is already oriented or filtered, or that has a different size, so frames would differ by a pixel or a tint. So I keep the ordering the show-time code uses: orientation is applied first, then the reduction, and the filter at the same point as before. I also check that a cached reduction is thrown away when the filter or the motion settings change.

The test compares two walks through four JPEGs. Their sizes differ, and the orientations are 1, 6, 1 and 8, so they cover both rotations. Motion is set to Lively with a MotionMs of 1000, the transition is a cross-fade, and the random seed is fixed. One walk uses a show that works in place. The other uses the real show and calls FinishAhead after each slide. Both take the screen at time 0 and at 700 ms through DrawMotionFrame. The test runs once with no filter and once with Sepia, and it also expects no error dialogs.